Qt's built-in texts, such as file dialog labels and the buttons on message boxes, still come up in English while the rest of the program speaks Japanese. Those texts should follow the program's language so that users don't meet English in the middle of a Japanese interface.

Right now main constructs the QApplication, sets quit-on-last-window-closed to false, and filters the image I/O logging category. Nothing ever installs a translator for Qt's own strings. Because of that, QFileDialog and QMessageBox standard buttons fall back to English even though our own strings are Japanese. The fix is to load Qt's Japanese translation and install it on the app. I plan to do this right after the QApplication exists, since a translator needs the application object, and before any window or dialog is created.

I'm putting the loading logic in a small helper under platform/qt rather than inlining QTranslator code in main, which keeps main short. Finding the translation files (the Qt translations path, or files bundled with the app) is the part that needs care. If nothing loads, Qt should quietly stay in English and the program must not fail. A quick check is to open a file dialog and a message box and confirm that the labels and buttons appear in Japanese.